The tray text builder works out sunrise and sunset itself from a place, while the tray display already works out its own sun times and repeats the day-building. The wanted outcome is one text builder that takes a date and the sun times ready made, so the tray and the command line share it. The today test should check fixed, known output instead of recomputing it with the same code it tests.

Right now trayTextFor takes a GregorianDate and a GeoLocation and calls sunTimesAt inside. That is why the tray text module includes the sun headers. TrayDisplay::Timer1Timer cannot use it, because it gets its times from selectedSunTimes, so it builds its own CalendarDay. I am changing trayTextFor to take the sun times as a string_view. Moving the selection logic into the text module is the alternative, but that would tie views to the window services. Because of the new signature, runToday has to call sunTimesAt with place.numbers and today's year, month and day, and include sun/sun_times.h. I keep the today date in a local so the date and the sun times come from the same day.

For the CLI today test, computing the expected output with trayTextFor would only repeat the code under test. It would also need the check for a run that crosses midnight. Instead I run it under faketime on 2007-09-17 and compare exact lines, such as 5:25/17:41 @ Jerusalem. It also covers Zyryanovsk, and given lat/lon numbers, which carry no place name. The test skips when faketime is missing. The trayTextFor unit test now only checks how the day is named and that the sun times passed in and the shortened place name appear in the text.